When a performed service is recorded for a vehicle kept in kilometres, the question about a mileage far below the current one still fires at a flat 1000. It should use the same distance in the vehicle's own units, so kilometre vehicles get sensible warnings.

Right now performed_checks raises the "far less" question when qint64(m) < qint64(cur_mi) - 1000. That 1000 is implicitly miles and ignores the vehicle's units. Elsewhere the project is moving to unit-aware thresholds: is_far_mileage and the due-by-mileage window now go through scale_threshold with ThresholdKind::Distance, which turns 1000 miles into 1500 km. I'll do the same here. I'll take a VehicleUnits parameter, defaulting to VehicleUnits{} so existing callers keep miles, compute the scaled distance, and compare in double. Hard-coding a km branch would drift from the other checks, so I'm not doing that. The "greater than current" question needs no threshold and stays as it is.

Comparing in double keeps the strict "less than" semantics. A reading exactly at cur_mi minus the threshold still raises no question. Callers that know the vehicle's units still need a look so they actually pass them. Tests should cover default units at 1000 and 1001 below, and a kilometre vehicle at 1500 and 1501 below.